When another program has written odd values into a picture row, loading the cover picture goes wrong. A size stored as text like 'abc', or one as large as 3e9, brings up an English "Type mismatch" or "Overflow". Picture data stored as a plain number brings up a meaningless store message. A type that is no file extension ends up in the working file's name. Each of these should count as an unreadable picture: one message in Czech, no file written, and the load returning nothing.

Today storedSize passes the stored PicSize through vb::CLng. Null and negative sizes already count as no picture, but text or a value outside the long range throws the generic VB error, in English. BlobToFile builds the target name from vb::LCase of the stored PicTyp with no check at all, so any string becomes part of a path under DataPath(). For PicDat holding an integer, sqlite3_blob_open fails. openValue then closes the null blob before it reads the error text. Probably that clears the message, so the user sees something like "not an error".

I want each odd value to fail early, with its own Czech wording. A size counts only if it is a whole number, whether stored as Long or as a numeric string or double, and only up to the qint32 maximum. Otherwise an ErrDeviceIO error says the stored picture is damaged. The type must be one to three letters or digits before it is lowercased. The export path BlobToExportFile needs the same check. In openValue I keep the SQLite message before doing anything else and ask for typeof() of the column. A value that is neither blob nor text gets a type-mismatch error saying the field holds no binary data. I also fix the HTML picture tag so quotes and ampersands in a name are escaped. A single check up front is better than letting the failure surface wherever the bad value happens to bite.

The test inserts four otherwise valid rows: one with the bad type, one with a size of 'abc', one with 3e9, and one with numeric PicDat. For each, LoadObalPic must return an empty string and show exactly one box. That message must not contain the English phrases or "onerror", and it must mention "obrázek" or "binární". Only data.ddb and pictures.ddb may remain in the data folder.